The Ventrel main window and tray icon can come up blank or as a generic placeholder when the bundled SVG icon fails to load. We want the Ventrel icon, a blue face with rounded corners, to show reliably at every size a window manager or tray requests.

Right now the main form calls setWindowIcon with a QIcon built from the ":/ventrel.svg" resource. That depends on the SVG icon engine being present at runtime. When it is missing, the icon is probably just null. The taskbar test already works around this: it checks isNull and falls back to the style's SP_ComputerIcon, which tells me the SVG path is not dependable. Rather than requiring the plugin or shipping raster files at several sizes, I'll put the icon in a small monitor helper that draws it itself. The form then only asks that helper for the icon, and the direct QIcon include can go. Whether the resource is still needed elsewhere needs a look.

The taskbar test's fallback dance is no longer meaningful, so it can take the standard icon directly. Small sizes are the tricky edge: a 16-pixel icon still has to fill the whole square, keep transparent rounded corners and not shrink. A rendering test should therefore check sizes 16, 22, 24, 32 and 64. At each size it should confirm the pixmap has exactly that size, the top-left pixel has zero alpha, and a point in the lower-left area is opaque and clearly blue. It should also save each image for inspection.